Looking up or inserting a key in an index file is slower than it should be. Every block read, and every insert even when no block splits, first asks the operating system for the file's size. I want reads and inserts to skip that query. A block that lies past the end of the file, or a read cut short, must still be reported as before.

Today `BinaryFile::read` calls `size()` to check the range, then seeks, then reads: several system calls per block. `MdxFile::Impl::load` adds another check through `blockInFile(page)` before it reads, and that check probably also looks at the file size. `insert` calls `nextFreePage()` every time, probably sizing the file again, even when no block splits. I will change `read` to do one `pread` loop on the handle, retrying on `EINTR`. A zero return means the file is cut short, and a negative one is a system error. A negative offset or length is still refused up front.

In `load`, only a page below `kFirstTagHeaderPage` is rejected before the read. If the read throws, I call `blockInFile` on that failure path only. A page past the end then stays "damaged" for the tag, and any other failure is rethrown. `insert` asks for `nextFreePage()` only when `cur.keys.size() > cap`. `next` and `firstNew` are then 0, so I need to check that nothing reads them unless a split happens.

Tests should pin down these `read` cases:
- an exact read returns the right bytes;
- a zero-length read at the end returns an empty result;
- a read running past the end is refused with an error naming the file;
- a read starting at the end is refused the same way;
- a negative offset is refused the same way.